The legend arrow (▸) on the panel comes from whatever bold system font the host machine has, so it can look different, or go missing, across systems. It should be drawn from a face bundled with the plugin so it renders the same everywhere. Its pixels must match what the reference bold system face draws today. If the bundled face cannot be loaded, the arrow should still draw, using the system bold font as now.

Right now makeUiFonts only loads the two embedded text faces, regular and bold, through createEmbeddedTypeface. Nothing embedded covers the arrow glyph, so the panel falls back on a system bold font for it. I'll add a third typeface to UiFonts, loaded from a named font resource "LegendArrow_typeface". It goes through a MemoryInputStream into a juce::CustomTypeface, which suits a small face serialised to hold just this glyph. If the resource is missing, empty, or deserialises without a name, I return null. A separate makeLegendArrowFont then falls back to juce::Font (height, bold), so a default-constructed UiFonts still works.

The test should draw ▸ into a bitmap with the embedded font and with the system bold face, at scales of 0.75, 0.791, 1 and 2 and at x offsets of 0 and 0.3. It should require zero differing pixels and some painted pixels. It should also check that an empty UiFonts gives a bold font. The call sites that draw the arrow still need to switch to the new font.